At a large desktop font, the full About box can grow taller than the screen. Its lower parts, including the buttons, then sit off-screen, and the user cannot reach them by mouse or keyboard. The box should never be taller than the screen it opens on. When its contents don't fit, the user should still be able to reach every control. Moving the focus should bring each control into view. The compact splash form should keep its current shape. The window walk tests should fail whenever any window does not fit its screen's free area.

Today the AboutBox constructor lays out its texts and aligns the button column, and that widens the box when needed. In the Splash use it fixes the box to a strip above the buttons. In every other use it keeps whatever height the texts pushed it to, then calls Place, and in the Full use plays the restore sound. Nothing compares that height with the screen. At a 16-point font the full box can end up taller than a 720-pixel screen.

For the non-splash case I plan to measure the room. I take the screen area of the main window, or of the box itself if there is no main window. I subtract the frame, which is the larger of the title-bar allowance and the frame height that WithFrameOf reports around the box. If the box already fits, or the screen area is empty, I change nothing. Otherwise I move every direct child widget that is not a window into a new inner widget, keeping each child's hidden state, because reparenting would otherwise change it. I fix the inner widget at the box's old size and put it in a frameless QScrollArea. That area never scrolls horizontally and always shows a vertical scroll bar. I then make the box wider by the scroll bar's width and as tall as the room. Shrinking the fonts or spacing instead would break the layout code that already depends on them. QScrollArea also scrolls to keep the focused child visible, so Tab brings each control into view. Place runs afterwards, so it positions the final size.

The window walk tests need a check that a window's frame, or its size if that is larger, fits the screen's available geometry, skipping maximised and full-screen windows. I also want a test that opens the About box and its notice at a 16-point application font, then restores the original font afterwards.